The TrackBarPaint tests declare their own patterned parent widget inline, with the blue channel fixed at 99. Other paint tests likely need the same kind of position-coded backdrop. It should be shared and let each test choose the constant channel, so they stop duplicating it.

Right now the TransparentBarShowsItsParent test relies on a PatternParent class defined just above it. Its paintEvent fills every pixel individually with QColor(x, y, 99), so any pixel that shows through a transparent bar can be traced back to its position in the parent. The blue value is hard-coded. A second test that wants a different backdrop, for example one that differs from the bar's own colours or from another layer, would have to copy the class. I plan to move the helper into shared test support with a constructor that takes the third channel, and have this test ask for PatternParent(99). That keeps its rendered output exactly as it is.

The shared definition has to live somewhere this file includes. That header or helper file still needs creating or checking, and it must bring in QPainter and QWidget. A plain constructor argument is enough; a template or a subclass per colour would add nothing. The value is fed straight into QColor, so it should stay within 0–255. The existing transparency assertions should keep passing unchanged, which shows the refactor preserved the pattern.